With -x, the report resolves the router names of the hops one after another. Each hop costs one reverse lookup, and a router that appears on several hops is looked up each time. On a long path with slow or unresponsive DNS, the wait adds up across all the hops before any output appears. The report should look up each distinct router address once, run the lookups concurrently, and take only about as long as the slowest single lookup. It should print the same names, or the dotted address when no name is found.

Today write_report resolves the name for every hop as it prints it. It formats the router as dotted text and calls resolve_host on that text, so a repeated router is resolved again, and every lookup waits for the one before it. The existing lookup_address goes through a gethostbyaddr-style entry with h_name. That kind of interface is probably not reentrant, so it cannot simply be called from several threads. For the concurrent path I want getnameinfo with NI_NAMEREQD, which can be called from several threads at once and fails rather than returning the address as text, so "no name" stays distinguishable.

The plan is a batch lookup_addresses in the net layer, capped at kMaxLookups. It hands indexes out through an atomic counter. The caller's thread does a share of the work, and helper threads are started for the rest. If a thread fails to start (std::system_error), the threads already running take up the remaining addresses instead of the call failing, and every started helper is joined before return. The non-Linux/fake build gets a sequential version on top of lookup_address. That lets tests count lookups deterministically.

The report side has to collect the distinct routers, including 0.0.0.0 of silent hops, before printing. It maps each hop to its slot and fills hop_names, falling back to format_ip when nothing is found. The lookups are skipped when there are no hop lines. A static_assert ties kHopCount to kMaxLookups. The test should pin one reverse lookup per distinct address and the names coming out in path order, with repeated and silent hops. It should also check that zero lookups happen when no router answered.